In the open assistant window, pressing Tab moves focus in the order the controls were created rather than the order they appear on screen. The preview label also does nothing when its mnemonic is used. Keyboard users should be able to move top to bottom through the options, then the preview table, then the dialog buttons, and reach the table from its label.

Right now buildControls creates the encoding, separator and line-ending pop-ups, the three option buttons, the preview and the button box, then arranges them into the layout. Qt's default tab chain follows widget creation order, so focus jumps around whenever that order differs from the visual layout. The preview label is added to the layout but has no buddy, so its shortcut cannot move focus to the table.

I'll set the label's buddy to m_tableView. Then I'll list the widgets in on-screen order and chain setTabOrder over neighbouring pairs. That is simpler than reordering construction, which would tie layout code to focus behaviour and break again after any later edit. I do this after buildPreview has run, because m_tableView only exists by then. I still need to check that buttons is a QWidget, probably the dialog button box. A test should press Tab from the encoding pop-up and check that focus reaches each widget in turn, ending at the buttons.